Auto-solve on a jigsaw board gathers the picture slowly. Every join asks for an immediate repaint, and each repaint redraws the whole table and blends every piece pixel by pixel, even though most piece pixels are fully opaque or fully clear. The pieces should come together visibly and quickly, and routine repaints should be cheap enough that the gathering is not slowed down.

In TBitmap32, DrawOneToOne has two paths today. In dmOpaque mode it copies with memcpy. Otherwise it calls BlendPixelInto for every pixel with the master alpha. FillRectBlend also blends each pixel, even when the colour is fully opaque. Piece images are almost entirely alpha 0 or alpha 255, so nearly all of that blending work is wasted. I'll add a fast path to DrawOneToOne for when master is 0xFF. For alpha from 1 to 254 (the unsigned test a - 1 < 254) it still calls BlendColor. For 0 or 255 it builds a mask from a >> 7 and selects either the source pixel or the existing target pixel without a branch. In FillRectBlend an opaque colour becomes a plain std::fill of each row. Both paths must give the same result as blending would: alpha 255 replaces the pixel, alpha 0 leaves it alone. I also need to check that BlendPixelInto with master 255 matches BlendColor exactly.

Elsewhere, the puzzle widget will cache the painted table, keyed by its size, colour and picture size, and copy it in opaque mode. Repaint will be throttled to MinimumRepaintInterval, with update() used in between. Tests should compare the new fast paths against the generic blend for alpha values 0, 1, 254 and 255, and should cover clip rectangles.